A client that sends its pipelined requests and then shuts down its sending side has its connection closed without all its answers. We want the end of input to stop only the reading: every request received before it should be answered whole and in order, and then the connection should close. A request cut by the end gets no answer. Separately, the "connection dropped" log line undercounts, because bytes still in the system's queue count as delivered. It should name the address and give the number of bytes the peer has not taken. This should hold for every kind of drop, including a deferred answer still awaited.

The class comment describes in-order answering, streaming, KeepAlive and the shutdown after a streamed answer, but it says nothing about the peer's end of input. Whatever ISocketHttp::FinEntree triggers today probably tears the connection down like any departure. That loses pipelined requests that are already buffered, and a half-closing client is entitled to those answers. I want FinEntree to end the reading only. Each complete request already received is answered in turn, through the same path that streams answers today. When the last one is done, the sending side is shut down and the connection closes. A partial request left at the end of input is discarded without a reply.

The abandonment line has a second problem. VerifierDelais and Lacher log only when an answer was "not wholly handed over", and they treat what the system holds as good as delivered. That hides real losses when a slow peer stalls with the kernel queue full. The measure should be what the peer has not taken: bytes of the send buffer, of the system's queue, and of the document still to send. The notes that VerifierDelais and the peer-progress observation already make supply most of that. Lacher should also log when a deferred answer (AttendreReponse) is still awaited, since that too is an answer the peer never got. The message becomes "connexion de <address> abandonnée au <Raison> : réponse en attente, <n> octet(s) non remis", with "à l'" before a Raison that starts with a vowel. The cap stays at kLignesAbandonParMinute per deadline through LimiteurJournal.

I route the server's stop and the peer's departure (a reset, a read error) through Lacher, so that every drop reports the same way. A clean FinEntree drain is not a drop and must log nothing. A drain that hits a deadline midway still goes through VerifierDelais.

Tests should cover several cases. Two pipelined requests followed by a half-close get two ordered answers and then a FIN. A half-close in the middle of a request gives no answer. A deadline drop with bytes stuck in the system queue logs a nonzero count. A drop during a deferred wait logs a line. The elision before a vowel is used. The per-minute cap is respected.